Return and Escape behave inconsistently across the app's dialogs. Return only confirms a dialog when it is pressed inside the name edit box, and Escape does not reliably cancel. Every dialog should take Return as its default button and Escape as its cancel button, whichever control has focus. The store-preset name dialog should also come up in front of the preset list that opened it.

Today each name-style dialog, such as TfmStoreName, TfmChannelName and the lock dialogs, wires QLineEdit::returnPressed on edName's inner edit straight to btnOKClick. Return therefore only works while that edit has focus, and Escape has no handler of its own. The dialog test follows the same idea: it sends Key_Return to edName->InnerEdit() through testapp::Key. I am moving key handling into TDialogForm so that each dialog only names its default and cancel buttons. The per-edit connections are dropped so that Return does not fire twice.

The test should go through the real window path instead. It waits for the name dialog to become the active window with QTest::qWaitForWindowActive and then clicks Return on its windowHandle(). That checks the window really comes up active in front of the list, and that Return reaches OK from the window without being aimed at the edit. The test then expects the padded name "Live          " and expects both the name dialog and the preset list to be hidden.